ProgressBarWidth computes the width of a batch row's progress bar from its cell width and a percentage. When the value is very large, for example INT_MAX, the result no longer fits in an int and comes out wrong. The width should never come out wrong, however large the value is.

Today ProgressBarWidth returns 0 for a value at or below zero. Otherwise it multiplies cellWidth by value in long long, divides by 100 and casts the result to int. The product itself cannot overflow. But with a value near INT_MAX and a cell around 110 pixels, the quotient is about a tenth beyond INT_MAX, so the narrowing cast gives an implementation-defined, probably negative, width. Values above 100 are already allowed to exceed the cell: 150 gives 165. So I don't want to clamp to cellWidth, which would change that behaviour. I only need to cap the long long result at INT_MAX before the cast, using std::min, which means including algorithm and climits.

The existing test table already covers 0, -1, 45, 100, 150 and the rounding-down case 97 by 1. I'll add a row where cell 110 and value INT_MAX expect INT_MAX. That pins down the cap, and the test file needs climits too. The header comment on the field names should read "fields" rather than "text of each field".